Our loopback test helpers only handle IPv4. They can bind a TCP listener or a UDP socket on 127.0.0.1, connect to a listener, and parse and filter the IPv4 TCP and UDP tables. That leaves the IPv6 table fetches and IPv6 connection killing without any loopback tests. We need the same helpers for IPv6: listeners and UDP sockets on ::1, a dual-stack listener that also takes IPv4, connections over either family, and row parsing and filtering for the IPv6 tables. With these, tests can check IPv6 rows and dual-stack behaviour directly.

The helper header gives tests TcpListener, UdpSocket, LocalPort, Connect, and the parse and filter functions TcpRows, UdpRows, FindTcp and FindUdp. All of them assume IPv4. LocalPort reads the port out of a sockaddr_in. Connect makes an AF_INET client and always targets 127.0.0.1. Because of that, a test cannot create an IPv6 connection and then look for it in GetTcp6ExTable, and it cannot check how a dual-stack listener's IPv4 connection is reported.

I'll add IPv6 counterparts beside the existing listener, socket, parse and filter functions and leave those as they are. TcpListener6 takes an address and a v6Only flag. The address defaults to ::1 and v6Only defaults to true. A test that passes "::" with v6Only false gets a dual-stack listener, and that is the case I want to cover: the listener shows up as an IPv6 row, while its accepted IPv4 connection shows up as an IPv4 row. UdpSocket6 binds to ::1. I won't add a separate LocalPort6. LocalPort will read into sockaddr_storage and branch on the family, so one call works for sockets of both families. Connect gets an address argument that defaults to "127.0.0.1", which keeps every existing call working. It picks the family by checking the text for a colon, and this also lets a v4 connection reach a dual-stack listener.

TcpRows6, UdpRows6, FindTcp6 and FindUdp6 mirror the IPv4 versions, with ::1 in place of 127.0.0.1. Tests should check three things. First, on a dual-stack listener, the IPv6 table holds exactly one row for the port: the listener, in the listening state, bound to the all-zero address. Second, the IPv4 side of that connection shows up in the IPv4 table with V6 false. Third, an IPv6 connection can be found and killed, and a row carrying the wrong interface must be refused.